When a pair is matched in the match-two board, the score keeper records the points, but the host screen never hears about it. Anything the host ties to scoring, such as the player's rank rising, stays stale until something else refreshes it. The host should be told each time a matched pair earns points, so it can react right away, once per pair.

Today kelMatchTwoBoard::onMatched clears the matched tiles, calls score->matchTwoMatched with the last press position when a scoreKeeper() exists, and then updates the match count label. The host interface only learns about the end of the game, through onGameFinished, and about HUD button state. Nothing reports that points were just scored, so a rank derived from the score can't update mid-game. I'll add an onPointsScored hook on the host and call it inside the scoreKeeper branch, right after matchTwoMatched and guarded by host_. That way it fires only when points were actually awarded. I prefer this to having the host poll the score each tick, because the board already knows the exact moment points change.

The test host in this file must override the new method and record "scored". In the seeded three-pair level, the recorded calls should be three "scored" entries, then "hud 0 1 1" when the line ends, and "finished" only after kEndSeconds. So the test pins down the order as well as the count. Other host implementations probably need the override too, and that still needs a look.